The rainfall readers report failures through their own Refusal/Outcome variant pair, while the rest of the codebase uses the shared util result and failure types. Callers have to unpack std::variant with holds_alternative and get_if. The readers should return the shared result type, so errors are handled one way everywhere.

In this file, takeDay returns std::optional<Refusal> for a bad line, and readPlainCsvSeries returns Outcome<DailySeries>. When the plain-CSV reader decides whether the first row is a header, it checks std::holds_alternative<Refusal> on the result of readDate. readDate, readDailyTotal, unknownLayout and the HidroWeb readers are moving to util::Result and util::Failure in the same sweep, so this file has to follow or it will not compile against them. The failure side becomes util::Failure, and the signature becomes util::Result<DailySeries>. The header test turns into a plain boolean check on readDate's result. The meaning stays the same: a first row whose first field is not a date is skipped as the header.

I keep the helpers refusalAtLine and unknownLayout as the way to build failures rather than constructing util::Failure by hand. That way the messages and the line prefixes stay exactly as before, provided refusalAtLine now returns util::Failure, which I still need to confirm. Tests should cover three cases. A two-column file with a header is read. A file that is not two columns returns unknownLayout's message. A bad line reports its line number.